Report windows get their company data (name, address, phone, CUIT, print-company flag, touch mode, card and touch lengths) and their logo from the running program's global configuration and program folder. They ignore the configuration and folder they are opened with. When those two differ, a report prints another company's name and another folder's logo. Each report should take its company data from the configuration it is given, and its logo from "LOGO.BMP" in the folder it is given, whatever the letter case of that file's name on disk.

Today `DatosEmpresa::Actuales()` copies the company fields from `gCfg`, and only when that global is set. It builds the logo path with `AppFile("LOGO.BMP")`, so both depend on whatever the program's state currently holds. The main window already gives a report window a database, a configuration and a folder. The data printed on the page therefore can come from a different place than the data the report is computed from. The fixture that mimics the program now points the program's own state at another folder with "OTRA EMPRESA" to expose exactly that.

I'm replacing `Actuales()` with `DatosEmpresa::De(const CCfgFile&, const std::string& carpeta)`. It copies every field from the given configuration unconditionally and resolves the logo with `FileInFolder(carpeta, "LOGO.BMP")`. I could keep the no-argument form and have callers swap the globals around it, but that keeps the hidden dependency and is fragile. An explicit parameter makes the source visible at every call. The built-in logo still comes from `core::Frc::get().ImgLogo()`. With the globals gone, the `Globals.h` include can go, and every caller of `Actuales()` has to pass its own configuration and folder, which still needs a look.

The letter case of the logo file matters. The file may exist as "logo.bmp", and the stored path should be the real name found on disk, not the requested "LOGO.BMP". I'm relying on `FileInFolder` to do that lookup, and the test must confirm it. Another point is whether `logoIncorporado` survives after the resource bundle is unloaded. The image is probably copied into a `QImage` that owns its pixels, so calling `core::Frc::Descargar()` right after building the data should leave it non-null.

The new layout test builds a standalone `CCfgFile` with distinctive values: `ImprimirDatosEmpresa` 0, `ModoTouch` 1, lengths 7 and 3. It saves a green `logo.bmp` into the folder, builds the data with `De`, and unloads the resources. It then checks that each field matches, that `logo` equals the folder plus "logo.bmp", and that the built-in logo is set. Finally it prepares report 1 with this data and checks page 0. The company name should appear and the address should not, since the print flag is 0. Exactly one image should have a green top-left pixel, which proves the folder's logo is the one drawn.